The voice's per-block gain and frequency conversions still go through the framework's decibel-to-gain helper and std::exp2. This happens for drive makeup gain, output level, filter cutoff modulation and the post-EQ notch frequency. Elsewhere the DSP code already uses a precise scalar exponential. The voice path should give the same results to within a float unit: 10^(dB/20), zero at or below the floor, and 2^(semitones/12). It should do so consistently and without depending on the library's exp implementation, so that renders are reproducible across platforms and builds.

Right now Voice::updateDriveSettings turns makeupDb into makeupGain with juce::Decibels::decibelsToGain, but only when the value changes. amplitudeGain calls the same helper with a -90 dB floor, except when outputDb is exactly 0. updateFilterSettings scales the base cutoff by std::exp2(semitones / 12) before clamping to 20–20000 Hz. updateOutputEffectSettings does the same for the notch, clamped to 50–12000 Hz. Each of these results depends on whichever exp/pow the platform library provides. The project already has exp2Precise, a scalar double-argument exponential that matches the correctly rounded result. So these four call sites are the odd ones out.

For the two exp2 calls I can simply use exp2Precise. For decibels I want a small decibelsToGainPrecise helper next to exp2Precise. It should match the framework's semantics: it computes the same float product dB × 0.05f, widens that to double, multiplies by log2(10), and returns 0 at or below floorDb, which defaults to -100. Doing the log2(10) multiply in double keeps the extra rounding out of float. I'm also making exp2Precise a plain scalar routine instead of going through the SSE pair path. It clamps the input to the table's lowest/highest range and lets NaN pass through. The call sites stay unchanged: the makeup cache, the 0 dB shortcut, the -90 floor, and both clamps all remain where they are.

The tests should sweep dB from just above -90 to 40 in small steps and compare against std::pow(10, dB × 0.05f). They should check a worst error of at most one float unit and require that fewer than 1 in 1000 values differ. They should also pin the exact edge cases: 0 dB gives exactly 1, a value at the floor gives 0, anything below the default floor gives 0, and -99 dB is still positive under the default floor. Finally, exp2Precise should return NaN for NaN, infinity for huge positive inputs, and 0 for huge negative ones.